When a picture's file has been deleted, moved, or made unreadable, reading it reports "not an image file of a known format" or a similar message. That misleads users. The message should say the file no longer exists, or that it cannot be reached and why, such as permission denied.

Today TImageSource::OpenFile only hands back an error string built from strerror, and its callers ignore that string. When the open fails, the source is null and the format is taken as FormatUnknown. ReadFailureReason then blames the file's contents. TImageIO::Read also opens the source only when a format is already known, so a failed open is never looked at when the format is unknown. I want the cause of the failure carried as a value, not as text, so that a single place decides the wording. "No longer exists" covers ENOENT and ENOTDIR. Everything else gets "cannot be reached: " and the system's words. Parsing the error string would be fragile.

OpenFile gets an optional platform::TOpenFailure out-parameter and passes it down to TReadOnlyFile::Open. The header declares the new parameter with a default of nullptr. ReadFailureReason takes the failure and checks it first. In TImageIO::Read, the open happens even when the format is unknown, so that missing files are noticed. TParamsReader does the same.

Edge cases need care. A dangling symlink must not count as gone, so it gets its own wording. A folder under the name gives EISDIR, and a FIFO or device counts as not a regular file. The empty-path guard in ReadParamsFromFile goes away. An empty name then fails to open, and its reason comes from the recorded failure.

Tests should cover these reads:
- a deleted file gives "no longer exists"
- a chmod-000 file gives "cannot be reached: Permission denied"
- a dangling link is not called gone
- a real non-image file still gives "not an image file of a known format"